The header-building step in the RPC attempt path is hard to read and hard to extend. Every header is set by its own copy of the same "set it, and on failure return the error" statement, and the optional admin, debug and idempotency headers each sit inside their own nested conditional. Adding a header means copying that boilerplate again, and it is easy to get wrong. I want the set of request headers and their order to be clear at a glance. A refused value must still fail the request before anything is sent, with the same headers in the same order as today.

Right now the `build` lambda in `send_rpc_attempt` builds the Authorization value by hand. It then calls `headers.set` for Authorization, Content-Type, Accept, each tracing header, and the optional `x-vessa-admin`, `x-vessa-debug` and `idempotency-key` headers. Each call is wrapped in its own `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. The real content, meaning which headers go out, in what order and under what condition, is buried in that repetition.

My plan is to gather the name/value pairs first, in sending order, into a vector of `std::pair<std::string_view, std::string>`. Then `build` loops over them with a single check. I'm not writing a helper that wraps `set` and its error handling. A helper would still leave one call per header and would not make the list easy to read as a list. Names are string literals or come from `tracing`, which outlives the vector, so `string_view` is enough for names. Values get copied into owned strings because the Authorization and idempotency values are computed. I'm also moving the error out with `std::move(ok).error()` to avoid a copy.

Behaviour has to stay the same in a few ways. The order is unchanged, and because each entry is still applied with `set`, a tracing header named like an earlier one still replaces it, as before. I'll note that in a comment. A value with a line break is still rejected inside `build`, before sending. The one difference is that the pairs are now built eagerly, including the idempotency string, but that is cheap. The new `<string>`, `<utility>` and `<vector>` includes belong at the top. A test should pin down the header list and order with admin, debug and idempotency both on and off. It should also check that a token containing a newline gives an error and sends no request.